The UI test for odd typed texts checks the stale-result tooltip on Label2 against English wording, " is empty" or " shows '". When the window runs in another language, that tooltip is translated, so the check fails. The test should still confirm that the cue names the field, whatever language the window uses.

Today the test loops over fields and odd texts. When the field does not show the value it read and there are no messages, it asserts that Label2's tooltip starts with the field caption followed by " is empty" or " shows '". That wording is English. Once the window runs in another language, the caption and the rest of the sentence are probably both translated, so the prefix never matches.

I'll keep the exact English check when CurrentLanguage() is "en". In any other language I'll check that the cue starts with Said(input.caption), the caption as the window renders it. I won't hard-code translated phrases, because that would tie the test to catalogue text. The header that declares CurrentLanguage and Said has to be included. I'll read the tooltip once into a local so the assertion and the failure message use the same string. The key thing to pin down is that the cue still names the field in every language the window offers.